Whole-file writes go through different paths depending on where they happen. Backup and restore copies and captured web pages are written with Qt's own save-file helper, so they do not get what the program's own whole-file save gives: a link stays a link, the old file's permissions are kept, data is synced before the rename, and a short write fails with the platform's own reason. The switch journal also has a copy loop of its own. Every whole-file write and copy should behave the same way, with one place that defines that behaviour.

Today save_whole_file creates a temporary file beside the resolved target. It copies the old file's permissions onto it, writes the bytes with write_at, syncs, closes, and then renames it over the target. If writing, syncing or renaming fails it removes the temporary file and reports last_file_error. The backup copier has its own copy_one_file built on QSaveFile, which never calls sync_file and does not follow links the way replaced_file does. Page capture uses QSaveFile in the same way. The switch code copies in 1 MiB chunks through write_at and sync_file, so it duplicates the loop I want.

My plan is to pull the temporary-file, rename and cleanup steps of save_whole_file into an internal write_whole_file that takes a callback to fill the open file. I would rather do that than add a second near-copy for the copy case. The callback writes and syncs, and it reports its own reason through a QString out-parameter. That matters because a read error is QFile::errorString, not last_file_error. So the reason now comes from the callback or from the rename, and it is no longer read after the fact. save_whole_file becomes a thin wrapper around it. The chunked loop moves here as copy_file_data, which the switch code can call after it sets permissions on its own output. copy_whole_file opens the source read-only and reports the open error directly. Because that open happens before any temporary file exists, there is nothing to clean up. The header needs QFile for the new declaration. The callers in the backup code and page capture should switch over and stop including QSaveFile.

Tests should check that a failed copy leaves the old destination untouched and leaves no temporary file behind. They should check that a link destination is replaced at its target, that permissions carry over, and that an unreadable source reports its open error. They should also check that a copy larger than one chunk comes out byte-identical.